Uninstalling takes longer than it needs to. Before any file is deleted, the removal runs the register tool to unregister each of eight components, one at a time, waiting for each to finish first. On top of that, every removal pass does path work even when the entry it looks for isn't there. Removal should finish faster, and every unregistration must still be complete before any file goes.

Today Removal::run builds a QProcess on the stack for each name in unregistrationOrder(), starts the register tool with -u, and waits up to 60 s for it to finish before moving to the next. So the total wait is the sum of all eight. I'll start all eight in that same order, keep them in a vector of unique_ptr<QProcess> so they outlive the loop, and then wait on each in turn. Each one still gets a 10 s start wait and a 60 s finish wait, is killed if it runs over, and gets a final 1 s wait. Because all of this ends before the removal stages begin, the rule that no file goes while an unregistration is running still holds. Only their order relative to each other changes, and that is exactly what I accept here. The risk is that the tool relies on strict ordering between components. That probably isn't the case, but it needs checking. Also, a single slow process can make the later waits return immediately, which is fine.

In removeInside, most passes find nothing. Right now they still canonicalize the base and the parent before finding out. I'll return false early when the entry neither exists nor is a symlink. I keep the symlink check because a dangling link reports exists() as false but still has to be removed. Tests should cover a missing entry returning false, a dangling symlink still being handled, and every unregistration having exited before the first file is deleted.